HEIF, HEIC, AVIF and WebP pictures are shown with their stored colours as they are, even when they carry an embedded colour profile or a colour description that says they are not sRGB. The JPEG and PNG readers already convert such pictures to sRGB when the load options ask for it. For these newer formats, wide-gamut or otherwise tagged images come out washed out or oversaturated. When the existing convert-to-sRGB load option is set, these formats should follow it the same way JPEG and PNG do. Images that are already sRGB, or untagged, should come out unchanged.

Right now the registry entries for heic, heif, avif and webp wrap loadHeifFile, loadAvifFile and loadWebpFile in bytesOnly. As I read the name, that wrapper hands over only the file bytes and drops the LoadOptions. So these loaders never see options.convertToSrgb. The decoded THEIFImage keeps its ICC bytes and any nclx description, and TWebPImage keeps its ICCP bytes, but nothing ever acts on them. The comment on the registry block describes how the pixels are decoded, not how colour is handled, so this is a gap rather than a choice someone made on purpose.

I want the conversion to live in the image classes, as a ConvertToSrgb method on each. The loaders in this file then just decide whether to call it. One option would be to push the options into the decoders. Another would be to convert inside decode itself. Both would tie the codecs to LoadOptions, and either would force a conversion on callers that want the raw pixels. A separate method keeps decode pure. It also keeps the choice at the same level as the JPEG and PNG paths. I will write a loadHeif template on THEIFImage::Kind, so heic and heif share the Heif kind and avif uses the Avif kind. I will also write a plain loadWebp. Each loader calls decode and then, when options.convertToSrgb is set, calls ConvertToSrgb. The MIME strings, signature offsets, head sizes and picture-end functions stay the same. Only the loader argument changes, and the calls get rewrapped to fit.

In the codec files I need to include ColorProfile.h and use convertBitmapToSrgb. WebP converts only when icc_ is not empty. HEIF prefers the colr ICC profile when there is one. Otherwise it falls back to nclx_, builds a profile from the primaries and transfer with profileFromNclx, and skips the conversion if that profile comes out empty. If there is neither an ICC profile nor nclx, nothing changes. I am also assuming convertBitmapToSrgb already treats an sRGB profile as nothing to do and returns false. That needs a look in ColorProfile.h, and the header comments should say "when ... not sRGB" to match.

Tests should cover several cases. A Display P3 tagged AVIF or HEIC should change its pixel values when convertToSrgb is on. The same file should match the raw decode when the option is off. A HEIF with only nclx BT.2020 primaries should go through the fallback path. A WebP with an ICCP chunk should convert, and an untagged WebP should come out byte-identical. A HEIF with nclx values that profileFromNclx cannot map should load cleanly and stay unconverted.